Some modems echo our "AT" probe but never answer it, although they answer every other command. The link watcher then treats them as absent and keeps probing forever, so no other handler ever talks to the device. A reset modem, one that has lost its settings and has its card locked, answers everything with a plain "ERROR", and we do not notice that unless the same command keeps failing. Also, when a handler gives up on its own command, the line stays blocked until the watcher's own time-out. All three should be handled sensibly.

Today the watcher sends "\x1B" "AT" in state 0 and "AT" in state 3, and it only moves to state 4 when onResponse sees a line that IsAnswerLine accepts. A device that only echoes "AT\r" never gets there. So before each new probe I check whether the receive buffer holds just the echo: optional ESC or NUL bytes, then "AT" in either case, then CR. I count such echoes in probeEchoes. Once they reach TUnansweredLimit::MaxSends, I set answerTime, move to state 4 and stop probing, and the other handlers then find out what the device does answer. Any other buffer content resets the count. So does a real answer, which I move into its own answered() method so the counting lives in one place. reset() clears the count too.

The existing errorCountdown in onResponse probably only catches the same command erroring again and again. A reset device fails every command, so I also count plain "ERROR" answers in a row across any commands. The rule needs ResetSignErrors (3) of them and a span of at least ResetSignMs (15 s), which is two rounds of the 15 s polls, so a short burst of refusals from a working device does not trigger it. Any other answer should break the streak, and askReset and reset() clear it.

Instead of each handler writing the watcher's state directly, as the SMS handler's timedOut does, I add releaseLine(). It moves AwaitingResult to Settled and leaves every other state alone. The SMS handler switches to it, and the calls handler uses it when a command other than dial or answer goes unanswered. Tests should check that IsProbeEcho accepts "\x1B" "AT\r" and "at\r" and rejects "AT\r\nOK". They should also cover the echo count giving state 4, and three errors counting as a reset only after 15 s.